The warehouse list's search box behaves differently from the other search screens. A NUL typed into the search text gets into the LIKE pattern and ends it early in the engine, so wrong rows match. The box also takes any length, whatever the chosen column can hold. The warehouse search should drop NULs, trim the text, and limit the box to the chosen column's width.

Today Warehouses::search keeps a table of captions paired with whole WHERE fragments. It adds the condition whenever the raw text is non-empty and builds the pattern from text.trimmed(), so NULs pass through. The masterdata search code already has searchTerm, which drops NULs and trims, and searchWidth, which reads the VARCHAR(n) width or else returns 255. Both are moving into kit::db's SearchText so that this screen can share them rather than keep a second copy. I'll change kSearch to hold bare column names and build the "WHERE (%1 like :p1)" condition from them. A findSearch helper will serve both search and a new searchWidth(caption). That method returns 255 for an unknown caption.

One edge case: text made only of NULs or blanks must count as empty, so the test for adding a condition has to use searchTerm and not the raw text. TFrstore needs Edit1's max length set from the current caption, and set again whenever the combo text changes. Tests should check that "外\0仓" finds exactly one row, that the widths for 编号 and 名称 are 3 and 40, and that Edit1's maxLength follows the combo.